Today the answers kept in the register can only be read inside the program. A technician or teacher who wants them in a spreadsheet, or who wants to process them with a script, has no way to pull them out. The program should accept a command-line request to write every answer of the chosen register (`--registro FILE`) into a CSV file and then exit without opening any window. The exit code should say whether the file was written, and on failure the error should go to standard error, so that a script can rely on both.

At present `preparaDaRigaDiComando` builds a QCommandLineParser with options for the language, `--registro` and `--registro-insegnante`. It processes them, chooses the register place with `Luogo::scegli`, checks the language and returns true so the GUI starts. Nothing on that path lets the program do one job and stop. The writing itself will live in a register-side function, `esportaRisposte(registro, csv, &errore)`, which I plan to reach through a `registro/esporta.h` header. Its contract is a boolean result plus a text error. So the startup code only has to call it and turn its result into an exit status.

I add an `--esporta-csv` option that takes a file argument and register it together with the two existing options in one `addOptions` call. The check goes after the language validation, so a wrong `--lingua` is still reported the same way as before. It also comes after `Luogo::scegli`, so `luogoRegistro()` already reflects `--registro`. A small helper in an anonymous namespace returns 0 on success. On failure it prints the error in the local 8-bit encoding to stderr and returns 1. I end the program with `std::exit` rather than returning a flag through `preparaDaRigaDiComando`, because help and version already end the program from inside the parser. Widening the bool into a three-way result would force every caller to change. The header comment for the function needs to list the new option and say that an export also ends the program.

Tests should check the CSV the way a script would read it: split on ';', with a UTF-8 BOM, and with names that contain ';' and quotes coming back unchanged. They should also run the real executable and check that the exit status is zero on success and nonzero when the CSV file cannot be written.